Files on a floppy whose names hold a character the drive reads as a pattern or separator (* ? , = :) cannot be copied off the disk today. Every such read is refused. Where a name like "A/B:C" can still be reached without touching any other file, the copy should go through. Where it cannot, it should still be refused with the same message.

Right now readFile calls refuseDrivePatternName on cbmName before it builds the cbmcopy arguments. Any name holding one of those characters is refused outright, even when no other file on the disk could match it. The drive's "?" wildcard stands for one character. So if I put "?" in place of each troublesome character, I get a pattern that often finds exactly the wanted file. The only risk is a neighbour that the same pattern also matches. The caller holds the drive's current listing, so I can check the pattern against every listed name and send it only when it matches `name` alone. For example, "X=Y" becomes "X?Y", which matches both "X=Y" and the listed "X?Y", so it must still be refused. I keep refuseDrivePatternName as it is and declare a new readableDriveName beside it that returns the name to send.

readFile gains a listedNames parameter that defaults to empty. With an empty listing no pattern can be proved unique, so callers that pass nothing still refuse such names and keep the old message. The view model gathers the names from m_floppy.directory() before each copy and passes them to both copy paths. Error text should still cite the original cbmName, not the pattern that was sent. A test should show that "A/B:C" copies under its free local name. It should also show that "X=Y" fails with the unchanged message and leaves no file behind, because "X?Y" is listed too.